Ctrl+Z does nothing for key edits in the main window. Only Ctrl+U undoes, but Ctrl+Z is the key people expect for 元に戻す. It should undo the last key edit, such as a paste. Inside a text field that has its own typing to undo, Ctrl+Z should still undo that typing.

FormKeyDown already handles Ctrl-combinations itself. Ctrl+V runs KeyPaste when PasteEnabled, and Ctrl+U runs the Undo edit command when UndoEnabled, returning true in both cases. Ctrl+Z has no case, so it falls through to whatever the focused widget does with it. A focused field takes the key before the menu's shortcut would fire, so relying on the menu won't work and the window has to act here. I'll add a Key_Z case that falls through into Key_U. The one exception is when the focused widget is a QLineEdit whose isUndoAvailable() is true. Then I return false so the field undoes its own typing. That needs the QLineEdit include.

The edge case is a field with no typing to undo, such as a freshly focused edtName after a key paste. There, Ctrl+Z should reach the key undo and not be swallowed. The test should cover exactly that. It selects key 2, focuses edtName, and presses Ctrl+V, so Line1 becomes "K1". Then Ctrl+Z should clear Line1 back to "".